The rename pass and the record-driven transitions each build the same plan of steps, with its cycle-breaking temporary names and its fold from step outcomes back to per-row outcomes. Both carry near-identical copies of this code. I want one shared implementation, so a fix to cycle handling or to outcome folding reaches both paths and they cannot drift apart.

Today PassSteps and RecordSteps each hold a vector of twelve-byte steps and a map of temporary names by group. Each constructor walks plan.groups the same way: non-cycle rows become plain steps, and a cycle's head row goes to a temporary name from a freshly opened folder, then the rest, then the head back from the temporary. Each also has its own outcomeByRow, where a row's outcome is its first step's outcome, replaced by later ones while it is still done. The copies already differ slightly. RecordSteps reserves order size plus the count of cycle groups, while PassSteps reserves order size plus all groups. Only operator[] truly differs, in how file, folder and id are filled.

So I'll write a template, PlanSteps<Rows>, that takes a fill callback per row for the row-specific fields. The record side becomes fillFromRecord, declared in this header, which reads the track's first journal step and idOf. The pass side passes a lambda over the row, rows.folder and ids. The template keeps group, cycle, from and to itself. It also offers byRow in place of both outcomeByRow copies.

Both call sites and the two headers need updating, and the new header needs including. The callback must not outlive the rows it captures. Tests should pin three things: a cycle's head gets exactly two steps through the temporary name; the row outcome is not done if any of its steps failed; and record steps still report the journal's file and folder, not the row index.